Files whose names contain characters outside Mac Roman, such as "Łódź.drw", cannot be chosen in the open, save and "any file" dialogs: the choice is silently treated as a cancel. Where a file is accepted, its path is rebuilt from the Mac Roman copy of its name, which could name a different file. Save As also proposes that shortened copy instead of the real name. Any file a person picks should be opened or saved by its real path. Where the name must become drawing text, such as a symbol's name, the file should be refused with a message instead.

Today `file_place` converts the chosen file's name with `plat::utf8_to_macroman` and returns false when the conversion fails, when the result is empty, or when it does not fit in `size` - 1 bytes. Every dialog built on it, `opendrawing_dialog`, `savedrawing_dialog` and `openanyfile_dialog`, then reports nothing chosen. So a file whose name has a character Mac Roman lacks simply cannot be picked, and the person gets no explanation. The files that get through `savedrawing_dialog` and `openanyfile_dialog` are identified afterwards only by their folder and the Mac Roman `name`. Callers such as `file_info` and `symbadd` rebuild the path with `plat::folder_path(vref, dir) / plat::macroman_to_utf8(name)` or call `OpenMyFile` with that name, so the file reached is whatever the Mac Roman form names.

The root problem is that one string does two jobs. It names the file on disk and it is the drawing's own Mac Roman text. I want to separate them. `file_place` will still produce the Mac Roman form, with "?" for characters it lacks, because the drawing and its window machinery keep that form. It will no longer treat a lossy conversion as failure, and only the empty and too-long checks stay. The file itself will travel as a path. `opendrawing_dialog` already fills an `FSRef`, but with `reply.file` as given, so I will make that absolute too. `savedrawing_dialog` and `openanyfile_dialog` each gain an optional `FSRef* chosen_file` that receives the absolute path of the real file. It may be null, so callers that do not care need not pass one.

I could instead make the path reconstruction smarter, for example by matching "?" against directory entries. That is ambiguous by design: the test's "?ód?.drw" and "Łódź.drw" share one Mac Roman form. Passing the path the dialog already has is simpler and exact.

Several callers change with this. `saveas_dialog` must save through the chosen `FSRef` rather than folder plus name. The plain `saveas` should save to `current_drawing.ref` directly. `set_title` should show the file's real name. `file_info` and `symbadd` should open via `FSRef_OpenMyFileWithPermission` on the returned path. The Save As proposal in `savedrawing_dialog` should use `current_drawing.ref.path.filename()` when the drawing has a file, and fall back to the Mac Roman name only for an untitled drawing. I should check the other callers of these dialogs, since their signatures change.

The edge cases are where the name itself becomes drawing text. In `symbadd` the file's name becomes the symbol's name, so silently storing "?" would corrupt it. There I will check the conversion again and refuse with a new alert, `err_name_not_held`, from table 406, before opening the default library. Opening a library under such a name needs the same kind of refusal in `openlib_dialog`, which I still need to look at. A name that is too long still fails in `file_place` as before.

The test should pin down several cases. "Łódź.drw" is refused with the alert, and nothing is added: the slot stays empty and `lib_lastsymb` is unchanged, even though a "?ód?.drw" with different content sits beside it. "Façade.drw" is added, with its symbol name stored as Mac Roman and cut to 8 bytes ("Fa\215ade.d"), and its piece count proves the right file was read. A library copied to "Biblioteka Łódź.2dl" is refused by `openlib_dialog` with a message, and the current library stays "Parts".